Several test fixtures repeat the same setup: start the core, load projects, and create a "Web" project with settings "Web", "src", "out", "html". Keeping these copies in step is error-prone. The fixtures should share one way to reach that state, so future changes happen in one place.

The SessionTest fixture's SetUp writes fileext.def. It then calls core.StartUp() and session.LoadProjects(). Next it asserts on session.NewProject, passing a name callback that returns "Web" and a settings callback that calls ApplyProjectSettings with {"Web", "src", "out", "html"}. Finally it clears presenter.shown. The WatchVouch fixture carries the same block almost word for word, after writing its template files. I'll move that sequence into a testkit helper, StartWithWebProject(core, session), returning a bool so each caller can keep its ASSERT_TRUE. I don't want the helper to assert internally, because gtest's fatal assertions only return from the current function and wouldn't abort SetUp.

The helper has to do exactly what the old inline code did. That means the same order of calls, the same project name, and the same four settings, so fixture behaviour doesn't drift. Anything fixture-specific stays at the call site: the fileext.def write, the template files, and clearing presenter.shown. The helper needs a new header that both test files include. Other fixtures with the same pattern probably exist and should be checked and converted too. The existing tests passing unchanged is the check.